Turning a page in the reader should feel instant, and whatever watches read.tmp must never see a half-written page. Today each page is written to read.tmp only when its turn comes. A reader that is killed part way can also leave stray files in the app folder. I want the next page prepared ahead of its turn and put in place whole. A failed write must leave the folder as it was. Prepared bytes that turn out wrong, or that belong to another page, must never be shown. Leftovers from dead readers should be cleared at the next start.

As far as the tests cover it, ReadingSession writes a page to read.tmp in the app folder when extractPage is called for it, and each write happens on demand. A viewer that polls read.tmp can probably catch it mid-write. The write itself costs time on every turn. I want two things. One is a scratch-file write that replaces read.tmp in one step. The other is a way to stage the likely next page so its turn is only a swap.

For the write, I'm adding platform::writeScratchFile(path, bytes, &error). It writes to a hidden sibling whose name contains ".read.tmp." and then renames it over the target. Writing into read.tmp in place would keep the window I'm trying to close. The rename keeps it shut. The cases to pin down come from what can sit at the target. If nothing is there, or an ordinary file is, the result holds the new bytes, no hidden sibling remains, and others can read it, so ReadOther has to be set. If a folder is there, or the parent folder is missing, the call fails with a non-empty error. The folder listing must then be exactly what it was before, and a folder at the target keeps its contents. Each row gets its own TestEnv so the listings compare cleanly.

For staging, ReadingSession gains stagePage(n, bytes), stagedPath() and readTmpPath(). Staging writes to stagedPath without touching read.tmp. On extractPage(n), if the staged file is for page n, it is swapped in. The swap is used only when the staged bytes match what the book holds for that page. I would rather pay for a normal write than show a stale picture, so "stale bytes" staged for page 1 must still yield the real page 1. Bytes staged for page 0 mean page 1's turn is an ordinary write. Going back to an earlier page also writes as before. With no book open, stagePage does nothing, so nothing appears at stagedPath after close. Close removes the staged file and leaves read.tmp holding the last page shown.

The staged file's name carries the process id, as .read.tmp.<pid>.next. A reader that is killed leaves one behind. Because the name holds a pid, the ReadingSession constructor can remove leftovers whose process is gone and never touch a live sibling's file. To test this I need a pid that is surely dead. I start "true" with QProcess, take its processId once it has started, and wait for it to finish. I create the leftover under that pid and check it vanishes once a session is constructed.

While here, I'm folding readOnlyBookStillReads into readingChangesNothingAndLeavesNoFiles. The book is read-only, with a non-ASCII name, in a read-only folder. It must open, report four pages and extract every one. Its hash and mtime must not change, and it must stay alone in its folder. A qScopeGuard puts the folder's write permission back even if a check fails part way. The geteuid root note and the sys/stat.h and unistd.h includes go, and QProcess and QScopeGuard come in.

A small local entries() helper lists hidden entries too, sorted by name, so listings compare reliably. The new ScratchFile header has to be added to the build and linked into this test. That part still needs a look in the build files.